Every new character name that logs in during a session adds a character record that stays in memory and gets saved. A server or proxy that sends many distinct names can make the list and the saved files grow without limit. The number of records a session's logins can add should be capped. Beyond the cap, further names should still get a working config that is never kept on disk. Logging in again as the character already playing should do nothing.

At present `switch_character` cleans the name and calls `find_or_load`. If nothing comes back, `create_new_config` clones the current record, and the result becomes `current_char_cfg`. Each distinct name grows `list`, and nothing bounds it. I want to count the records a session's logins add in `session_adds` and cap them at `OV_CONFIG_MAX_RECORDS`. Once the cap is hit, a name not already in `list` gets a single `memory_only` record. That record is seeded from the current character, or from defaults if there is none, and renamed each time. It is never pushed into `list`, so the save path over the list probably never sees it. The destructor has to delete it.

I split the lookup instead of keeping `find_or_load`. A name that is already in memory costs nothing and must not count toward the cap. A name that matches the memory-only record must reuse it. Only a real load attempt increments the counter, and a failed load still falls through to `create_new_config`. A re-login under the current name returns early, which keeps `current_char_cfg` stable. An empty name skips that early return. Tests should check that the counter stops growing at the bound, that later names share one record and never save, that names already known are still found after the cap, and that a repeated login leaves the record untouched.